The welcome screen's password-protection checkbox always opens unchecked, even when protection is already on. A returning user then sees a state that contradicts what is stored. The welcome screen should open the box reflecting the stored protection state, as the settings screen already does.

Today PasswordProtectionSwitch takes an Opening mode. FromStore checks the box when protection is on and is documented as the settings-screen behaviour. Unchecked leaves the box clear regardless of what is stored and is documented as the welcome-screen behaviour, and the usage example in the header comment uses it. So the welcome screen misreports the state whenever protection is already enabled. The box label follows the checked state ("Password protection: enabled" while checked), so the wrong opening state also shows the wrong text.

The simplest fix is for the welcome screen to construct the switch with Opening::FromStore. I keep the Unchecked value rather than removing the enum, since other callers may still use it; that needs a look. Its comment just loses the welcome-screen claim. The header example and the FromStore comment should name both screens. The welcome-screen construction site itself has to change to pass FromStore. A test should open the welcome screen with protection stored on and expect the box checked with the enabled label, and with protection off expect it unchecked.